When a page has a writing panel and the user's focus is in it, Edit > Copy and Edit > Paste ignore the panel. Copy either acts on the grid or reports "Rien à copier", and Paste goes to the grid. Both commands should act on the writing panel's own text while it has the focus, the same way they already do for the edit box.

Today MenuCopier, once in play mode with PageCourante at least 1, tries the edit box first and then the grid. If neither takes the copy, it shows "Rien à copier". MenuColler tries the edit box and otherwise pastes into the grid. The writing panel is now a real object. RedactionProgramme replaces the old placeholder and takes part in the page. It provides CopierDansBoite and CollerDansBoite, which return false when the panel lacks the focus. So I keep the existing chain and put the writing panel between the edit box and the grid. I give RecepteurMoteur a RedactionProgramme reference through its constructor, and Programme::Modules passes the redaction module in.

The order matters. Only one box can have the focus, so edit box, then writing panel, then grid keeps grid behaviour unchanged when neither box is focused. A paste with nothing to paste should still stay silent, as the comment says. Tests should check three cases. With the panel focused, copy and paste go to the panel, including copying an empty selection without the message. Without the focus, they fall through to the grid. With no target at all, copy shows the message.